The record command can only log the meter from its first reading until a duration or count runs out. People who leave it running unattended, for example on a battery discharge, want three things. They want to be told when a reading crosses a limit. They want a program of their own run when that happens. They want the recording to begin and end on the readings themselves rather than on the clock. Mistyped conditions or commands should be refused at once with a usage error, not discovered hours into a run. The help text should describe the condition syntax.

Today readRecordOptions accepts interval, duration, count, output, journal and max-counts. It checks outputs and the journal and fills a RecordOptions. The recorder takes its first sample on the first frame and ends only on duration, count or a stop signal. Nothing looks at the values of the readings. So there is no way to say "tell me when this drops below 3 V", "start when it rises above something", or "stop once it has sat below the cut-off for a while". The condition language, the monitor, the trigger logic and the program runner live elsewhere. This file's job is to expose them on the command line and reject bad input early, before any port is opened.

I am adding four options to the list CommandLine knows: alarm, on-alarm, start-when and stop-when. Alarm is read with line.values because several alarms make sense, and each is parsed into the vector. Start-when and stop-when take one value each through line.option. They share the same parsing, so I loop over the pair with their names. Each condition goes through AlarmCondition::parse, which gives either a condition or an error string. A small helper, conditionOption, reports that error as a usage error with exit status 2, prefixed with the option name. That way the user can see which of several conditions is wrong. The helper sets status itself and the caller returns nullopt, which matches what refuse does with reportError elsewhere in this function.

On-alarm is only meaningful with at least one alarm, so giving it without any is refused with status 2 rather than silently ignored. The command is run without a shell. Its words are split on the spot, with double quotes grouping them, and a broken command would otherwise only show up at the first raise, possibly hours later. So I ask AlarmProgramRunner::commandProblem for any objection now and refuse with the command quoted in the message. I place all of this after the output checks and before the journal checks. A bad condition then fails the same way a bad output does, and nothing is created first.

The help text needs to carry the grammar, because users type these conditions freely. It covers above, below, outside and inside ranges, overload and silent, the optional "for DURATION" and "hysteresis VALUE", SI prefixes with units, and durations in ms, s, min or h. The usage line gets the new options. The help also describes what the user will see: the stderr lines for raise, clear and stop, the environment variables handed to the program, and the 60 s limit with 2 s of grace at the end. Those behaviours belong to the runner and the record loop, so I should check that the text agrees with them.

Around this, RecordOptions gains the alarms vector, onAlarm, startWhen and stopWhen. The record command builds an AlarmMonitor and RecordingTriggers that judge every frame. The first sample moves from the first frame to the trigger's startDue. The meter state now reads Waiting until the meter has actually been heard, instead of until recording started, because with start-when those two no longer coincide. A discharge scenario in the simulator gives a falling voltage to exercise all of this.

Tests should cover the parsing side. A malformed alarm, start-when or stop-when gives exit status 2 with a message naming the option. Several alarms are all kept. On-alarm without an alarm is refused. A command that commandProblem objects to is refused before anything opens. Valid options come through unchanged into RecordOptions.